Scripts in AVM1 movies cannot play sound. The script side has no way to ask the player for a sound a movie exports or for an MP3 beside it, and none to start or stop one, to read its length or play position, or to read and set a clip's volume and pan. Movies that drive audio from ActionScript's Sound object therefore stay silent. The interpreter needs these abilities from its host so that the Sound object can work. Hosts that cannot supply them should still build and simply get nothing back.

The interface the interpreter uses to reach its host already covers clips, text, bitmaps and data loading. It has nothing for audio, so a Sound object in script has no way to reach the mixer. I plan to add virtual methods in the same style as libraryBitmap and dataLoaded. Sounds are plain numbers the host hands out, with 0 meaning none, and each method has a harmless default: 0 handles, -1 durations and positions, false for a missing clip, and no-ops for the rest. A host that does not do audio then keeps compiling and simply plays nothing.

Owners are clip handles, with 0 standing for the whole movie. That matches how the mixer keys voices by owner. The stop call has four cases: one sound or all sounds, for one owner or for every owner. The owner-plus-sound case needs a new narrower stop in the mixer. The gain is a small struct holding volume plus the four channel mix percentages. Its defaults are 100 for volume and for the left-to-left and right-to-right mixes, and 0 for the cross mixes, so a fresh struct means unchanged sound. Querying the gain returns false when the clip is gone, so getTransform can tell "no clip" apart from "default". loadSound reports a reason string on failure, because the script-side failure needs text. onSoundComplete is delivered through a listener value, and a queueEvent hook lets later calls such as onLoad run at the start of the next step rather than re-entering the machine.

Tests should check that the default host returns 0 and -1 and refuses loads with its reason string. On the real host they should check that a loaded non-MP3 file fails, and that stopping one sound for one clip leaves that clip's other voices and other clips' voices playing. The duration reported for an exported sound should match its header sample count, rounded to whole milliseconds.